Three shared dialogs (the generic message dialog, save search and export all) each hand-build the same joined OK/Cancel-style button pair. Each applies the dialog button look, sizes both buttons in twips, and makes Cancel the left end and the confirming button the right end. The copies can drift apart. I want that pair set up in one place so every dialog's pair stays consistent.

Today frmDialog's constructor loops over m_cmdOk and m_cmdCancel, calls StyleDialogButton on each and resizes it with toPixels(1335, 450). It then gives m_cmdOk bsRIGHTEND and m_cmdCancel bsLEFTEND. frmSaveSearch repeats this exactly for its Save/Cancel pair. frmExportAll does the same at 1335 by 495 twips and also sets hover colours. I'll add StyleDialogButtonPair next to StyleDialogButton, declared in the shared header beside it. It takes the confirming button, the cancel button and a QSize in twips. It styles and sizes both buttons and sets the two end shapes. Positioning stays with the caller, because each dialog places its buttons differently.

I'm keeping size as a parameter because the export dialog's height differs. That dialog also adds its own hover colours after the shared call, and it has to come after so StyleDialogButton doesn't overwrite them. Argument order matters: passing Cancel first would swap the ends. The per-dialog code that follows is unchanged in each file. In frmDialog, for example, Cancel is still hidden and disabled and the tab order still runs Cancel to Ok. A test should pin down that each pair ends up with identical sizes, the right/left end shapes and, in export, the custom hover colours.